The extensions-window tests open the Kavo and Ks windows by calling the views object's click handlers directly, for example form.Views().Kavo1Click(). That skips the menu wiring, so a menu item that is built but never connected, or connected to the wrong window, would still pass. The tests should open these windows the way a user does, by triggering the named menu items, so they cover the path from menu to window and not only the handler bodies.

In these tests the form is started and linked up, then form.Views().Kavo1Click() or Ks1Click() is called, and Window(form) fetches the TRamais that opened. The first test already checks through form.MenuItem(...) that "Ks1", "Kavo1" and "TodosRamais1" have their "built" property set. It never triggers them, though. So the link between an action and its handler is not tested anywhere in this file, and it is the part most likely to break quietly.

I will replace each direct handler call with form.MenuItem("Kavo1")->trigger() or form.MenuItem("Ks1")->trigger(). The assertions stay as they are: the grid is not ActiveOnly, its title is "Todos os ramais", it has more than one column, and the Ks list is ActiveOnly. That way the test confirms that Kavo1 really opens the grid and Ks1 really opens the busy list, and not the other way round. The status-redraw and double-click tests change only how the window is opened. I assume trigger() delivers the click synchronously, as a direct connection would, so Window(form) should find the window right away. I still need to check that the connection type is direct.

The same move belongs in the monitor-window and cell-details tests. The per-group boards are reached through GroupItemName("TroncosporFeixe1", n) and GroupItemName("RamaisporGrupo1", n), and after this those tests probably stop including <functional>. The guard test in the config-menus tests that fired every monitoring handler while the link was unusable should be cut down to the utility commands, because a views-level test is meant to own the monitoring guard. I should confirm that such a test actually exists before dropping those cases.